Pasting into a filtered or length-limited box skips every check: a 10,000-character name pasted into a name box reached the reports. Paste by Ctrl+V, Shift+Insert or the context menu should bring only what typing could, meaning the filter's characters and only as much as the limit leaves room for. Numeric boxes should also take a comma as the decimal point, whether it is typed or pasted.

Today attachKeyFilter and limitTyping act on keystrokes only. Their header comment even says context-menu pasting is not filtered. Ctrl+V also arrives as a single key press that types no character, so it passes the filter and inserts the whole clipboard unchecked. attachSinglePointFilter has the same gap, so a second point can arrive by paste. Checking each keystroke cannot cover this, because a paste inserts a whole block at once. I would rather route all three paths to one per-box object that trims the pasted text as a whole. The per-key filter has to let the paste shortcut through to that object. Dropping text on the box would skip the check too, so I turn it off.

The trimming runs in a fixed order. It strips carriage returns and turns newlines into spaces for one-line boxes. It treats a comma as the point when the filter keeps '.', reading a comma before a later point as a thousands separator, and then runs each character through the filter. It drops a second point if one is already there. Last, it cuts to the room left beside the unselected text. Tests should pin down the cut at the limit, a full box taking nothing, "12,5" becoming 12.5, "1,234.5" becoming 1234.5, the single point, name characters, and a multi-line box.